Converting stored record times to local time leans on Qt date-time objects built from local dates and clock times. It takes several such objects for every new day, keeps two caches, and remembers only the last day asked. Records whose start and end fall on different days keep pushing each other out of that memory, so long reports repeat work. I want the per-day offset to come straight from the C library's local time, the same source Qt uses. It must give the same answers, including no answer on days when the clock changes, and cost less.

Today `CalendarioLocale::Scarto` decides whether a day has one fixed UTC offset by building local times for five half-day points, from noon of the day before to noon of the day after. `Secondi` makes each one from `QDate::fromJulianDay` plus a `QTime`, converts it to seconds since the epoch, and stores it in `secondi_`. If the points are valid and evenly spaced by half a day, the offset is the day's midnight counted as UTC minus the local midnight's epoch seconds. Otherwise the day gets no offset. The outcome goes into `scarti_`, and a single remembered pair, `ultimoGiorno_` and `ultimoScarto_`, skips the map for repeats.

The cost has two sources. Each new day means up to five local-to-UTC conversions through QDateTime, which has to resolve wall-clock times and is not cheap. The one-slot memory is also a poor fit, because a record asks for its start day and then its end day. When those differ, every lookup after the first misses the slot and falls through to the hash map. Records arrive in order, so keeping the last two days asked would catch nearly every lookup.

I will go the other way round: ask for the offset at known UTC instants and leave wall-clock times out of it. `ScartoA` already exists for that job. I will make it call `localtime_r` and read `tm_gmtoff`, which is the C library's answer that Qt's local time is built on, so the two should not disagree. If `localtime_r` fails, it returns no value. For a day I take its midnight as UTC, `(giorno - GiornoEpoca) * SecondiGiorno`, and sample the offset a day before, at noon, and two days after. That span has to cover the real local day in any zone. With a positive offset the local day starts before UTC midnight, and with a negative one it ends after the next UTC midnight. Both fall inside the window from minus one day to plus two days. The day counts as constant only when all three samples exist and match. That depends on no zone changing its offset twice within a day and a half, since a change and its reversal between two samples would go unseen. I think that is a fair assumption, and it matches the assumption the old code made over half a day. `Secondi`, `secondi_` and `NonValido` are then dead and can go.

In the header, the pair `ultimoGiorno_`/`ultimoScarto_` becomes a two-entry array of a small struct holding the day and its optional offset. The day defaults to the minimum `qint64`, so an empty slot never matches a real day. On each answer the newer slot moves back and the new day goes in front. A day with no offset is remembered too, since the optional is stored either way. I also need `<ctime>`.

Tests should show that report output does not change. That means the same per-period totals for the same records, and local days around a clock change still given no fixed offset, so they go down the slower per-instant path. I would also check that a report produced from a stripped-down login environment matches the normal one. The offset now comes from the C library, and it is worth confirming that nothing in the environment makes the two disagree.